The playback graph keeps its own copy of the opened media's frame count, duration and display size, and exposes it through separate accessors. This duplicates what the media index already describes and can fall out of step with it: Release clears the frame count and duration but leaves the stored width and height at their old values. We want the graph to stop holding and reporting this metadata, so there is one place that answers these questions and the graph only handles playback.

Today Init reads the source's MediaIndex right after Release. It stores FrameCount into m_frameCount and takes the display size into m_width and m_height. It then builds a CSysRef from the frame rate, plus the frame times when timing is variable, and converts the frame count to seconds for m_duration. GetDuration and GetFrameCount return those cached values. GetVideoSize hands back the stored size and reports success only while an engine exists. Release zeroes the count and duration but never the size, so a caller can read a stale size after teardown. All of this is a snapshot of data the index already holds.

Rather than patching Release to also clear the size, I'm removing the snapshot outright. I'm dropping GetDuration, GetFrameCount and GetVideoSize, the four members behind them, the block in Init that fills them, and the CSysRef include, which only that duration calculation used. The header declarations go too. Seeking, play and pause, the current-frame query, rate and the video window stay as they are. Init still fails early when the source cannot be opened.

What still needs a look is every caller of the three removed methods. They probably need to read the frame count, size and duration from the MediaIndex, working out seconds through the same frame-rate logic, so variable-timing files keep giving the same durations. A test should check that a file's reported duration and size match what the graph used to give, including one with variable frame timing, and that nothing still reads these values off the graph.